A flow command that runs a code text runs that text again on every step. When the text is faulty, the error message box comes up again on every step and floods the user. The error should appear only once per run of the command. Direct code runs outside such a command should still report every error.

Today RunCodeProc calls RunCode(chara, *state.cmd) on each step while the command runs. That path probably builds a fresh cCharaExprHost each time. The host's ErrorBox always calls ErrMesBox, so a bad text pops a box every step. The host has no memory between steps, so the memory belongs in the per-run state, cFlowCmdRun. I give that state an int32_t flag, zeroed in ClearWork next to nStepCounter and nWork, so each new run can report once again. A static or per-host flag would not fit. A static flag would hide the error across runs and across characters. A per-host flag resets on every step.

The host takes an optional pointer to the flag. A null default keeps every other cCharaExprHost caller as it is, showing every error. ErrorBox returns early when the flag is set and otherwise sets it before showing the box. RunCodeProc now builds the host itself and calls the RunCode overload that takes the text and the host. I still need to check that this overload exists and that it matches what RunCode(chara, cmd) does. BadIndex goes through WriteECf, not ErrorBox, so the flag does not limit it. A test should check three things. A faulty text over many steps shows one box. A new run shows it again. A null-flag host shows every error.